In the settlement search dialog, the OK and repair buttons run their handlers straight from the button click. If a database or engine error is thrown while the query runs, nothing catches it. It then escapes into the Qt event loop and can take the application down. Only part of the repair handler catches errors. Any error raised while a button handler runs should appear as a warning message and leave the dialog usable. The same should hold for the other query windows that open documents or run searches.

Today the constructor connects `CmdRepair` and `m_ok` directly to `CmdRepair_Click` and `CmdQR_Click`. `CmdRepair_Click` wraps only the `FrmCanCelMan` load and show in a try/catch for `KdError`, which shows `e.description()` as a warning. Nothing in the click path of `CmdQR_Click` catches anything, so a `KdError` from the query unwinds through a Qt slot. Qt does not support that. I could copy more try/catch blocks into each handler, but the same gap exists in `FrmFindFP`, `FrmFindDJ`, `FrmFindList` and `FrmXjList`. A small shared helper in `queriesui/guarded.h` makes more sense. It will take a callable, catch `KdError` and show the description as a warning, the same as the old catch. With it, this file no longer needs `kit/kderror.h`.

At the connect sites I wrap each slot in a lambda that calls `RunGuarded`. That covers every `KdError`, including one from `TaskBegin`. Inside `CmdRepair_Click` I keep a guarded block around the repair form and don't rely only on the outer guard. If an error escaped to the outer guard, `TaskEnd(task)` would be skipped and the task would stay marked as begun. `FrmXjList` has the same kind of problem with redraw: `SetRedraw(false)` has to move outside the guarded block so that `SetRedraw(true)` always pairs with it.

Tests should pin down two things. A failing query from the OK button should give a warning, not a crash. After a failing repair load, `TaskEnd` should still run. The repair tests that check the combo's visibility probably work better with `isHidden()`, because the form may never be shown on screen while the tests run.